When I edit a new-category text in the main window, I want the translation memory's suggestions for that row to be shown next to the editor while it is open. Today nothing can float alongside the inline editor. Worse, any mouse press outside the editor's own rectangle ends the edit, so clicking a suggestion would commit and close the editor before the suggestion could be used. A suggestion list that belongs to the open editor should accept clicks without ending the edit. It should go away when the edit is kept or abandoned.

Right now createEditor builds the QLineEdit and places it in the window so it floats over the list. It installs a TWindowPressWatch whose callback is EditMouseDown. That function calls Keep whenever the global press position falls outside the editor's rect. Keep commits and closes the editor. Abandon clears mOpen and closes without committing. The delegate has no idea of any other widget that belongs to the edit, so a press on a suggestion popup would count as "outside" and end the edit.

I'll add an optional Companion hook to THooks. It takes the editor and the row and returns a widget or nullptr. The main window can then build its suggestion view while the delegate stays ignorant of the translation memory. The delegate keeps the result in a QPointer, mCompanion, because the companion may be deleted by its owner. It also connects the editor's destroyed signal to the companion's deleteLater, so the companion is deleted soon after the editor is. Keep and Abandon hide the companion right away, because the editor is only destroyed later, after closeEditor. EditMouseDown gets a small helper that tests whether a press is inside a widget. It returns false for a null or hidden widget, so a hidden companion does not swallow presses. The edit is kept only when the press is inside neither the editor nor the companion. I need the row, so the createEditor parameter for the index gets a name.

Other users of THooks need one more initializer. The translation table probably passes an empty one, since it shows its suggestions under the rows rather than with the editor. The main window supplies ShowSuggestions. Tests should check three things. A press inside a visible companion leaves the editor open. A press outside both keeps the text. Keep and Abandon hide the companion, and destroying the editor deletes it. A hook that returns nullptr should behave exactly as before.